When polling is stopped, or the user goes back to Search, while a poll is still running, the viewer kills that poll at once. A slow logger's last values are thrown away. The poll should instead finish by itself and be drawn. Only a logger that never answers should be ended, and only after a family-specific bound. Until the poll ends, scan, show and "save as" must wait.

Today btnStartStopClick's stop branch and btnBackClick both call StopRunningJob whenever pollJob_ is set. That cuts off a poll that is merely slow. For example, the AXO880 waits between measure and read, so a stop in that window loses a result that was about to arrive. I want to stop the timer and leave the poll alone. Then I arm a single-shot timer for config_.StoppedPollBoundMs, converted through Clock()->RealDuration so it runs on the same time base as tick_. When it fires, it ends the job only if that same poll is still running. I track the poll by jobsStarted_ in boundPoll_. If a stop and then a back hit the same poll, the timer is not re-armed.

While pollJob_ is set, btnScanStop (unless it is acting as Stop), btnShow and meFileSaveAs off the Search page must be disabled. Otherwise a scan could share the port, or a late result could reach the chart while the save copies it. I call this lock from SetPage and after every job end in WMCommThread. Because SetPage sets btnShow directly from the state, I keep searchState_ so the lock can re-enable it correctly. PollDone has to show "Continue" when the stop came before the first result. Tests should cover stop on both families, and back and stop then start on the AXO880, including a start whose end is still queued.